The frame window builds its own menu bar from a menu resource, and that code is wired into the frame object itself. The menus' show, hover and hide handlers need the frame to refresh command state and status-bar prompts. The menu widgets, though, can outlive the frame object during teardown, and a late hide or hover must not reach a frame that is already gone. I want menu-bar building to be a reusable step the frame calls, rather than frame internals. It should keep today's behaviour, and a frame destroyed before its menus should simply be skipped.

Right now CFrameWnd::LoadFrame calls a private CFrameWnd::BuildMenuBar(UINT). It looks the id up with ui::FindMenu and creates a non-native QMenuBar on the frame's widget. A recursive std::function adds separators, nested popups and the frame's command actions, each given the item's text. Each top-level menu's aboutToShow runs OnIdleUpdateCmdUI. hovered maps the QAction back to its command id and sets the prompt. aboutToHide restores AFX_IDS_IDLEMESSAGE. The menus belong to a widget parented to the frame's window, so their lifetime follows the widget, not the C++ frame object. A handler that holds the frame object directly can therefore run against a destroyed object if a menu hides during teardown.

I'm moving the builder next to the menu resources as ui::BuildMenuBar(const MenuResource&, CFrameWnd&, CommandActions&), which returns the QMenuBar. The frame stores it in m_menuBar only when FindMenu finds the resource. The handlers don't keep the frame. They keep its m_hWnd and each time resolve it with CWnd::FromHandle plus a dynamic_cast to CFrameWnd, and do nothing when that yields null. Each connection uses the target menu as its context object, so it goes away with the menu. The hover handler also reads the command actions from the live frame instead of the captured reference, so it never walks a dead table. The header loses the private BuildMenuBar, and the frame source drops its QAction/QMenu includes in favour of the internal menu-bar header.

A test should build a resource with a separator, a nested popup and plain items, and check the structure and action texts. Showing a menu should run the command-UI update, and hovering an item should set that command's prompt. Finally, destroying the frame object and then firing aboutToHide or hovered must be a harmless no-op.